When the setup routine behind SQLConfigDataSource rejects a request, the caller gets only FALSE. A malformed attribute, an unknown key, or a missing DSN= all look the same, and nothing tells the caller which attribute was the problem. There is a second gap. When a data source stores a DefaultPwd whose key file cannot be used, the connect goes ahead without a usable password, and the only thing anyone sees is the server refusing the login. Both failures should say why. The setup failure should be reported through SQLInstallerError and name the key but never its value. The connect failure should be a 08001 error that names the key file and the reason.

Today the bad-attribute test only checks that config() returns false for each malformed request and that the user odbc.ini is unchanged. The cases are a fragment with no '=', an unknown key, an over-long key, a remove with no DSN, and an add with no DSN. Nothing about the failure is exposed, so a tool calling SQLConfigDataSource cannot tell the user what was wrong. I want each rejection to post an installer error with a code and a message. That way odbcinst-style tools, and anything that reads SQLInstallerError, can show it.

For the codes I'll use the installer constants that already exist. The three attribute problems get ODBC_ERROR_INVALID_KEYWORD_VALUE, and the two cases with no data source named get ODBC_ERROR_INVALID_DSN. Each message should contain a stable phrase the test can look for: "Server is not KEY=value", "key Colour is not known", "key SERVER_MSG_LANGUAGE_X is not known", "data source to remove", and "No DSN= attribute". The message must never echo a value. Attribute strings can carry passwords, and an error log is the wrong place for them. The test checks this directly by making sure "blue" never appears in any collected message. The over-long key is an edge worth keeping. Its message should name the whole key even though it is longer than any known key, so the code that posts the error must not truncate it against the lookup buffer.

The test reads records 1 through 8 from SQLInstallerError and stops at the first call that does not return SQL_SUCCESS. It passes if any record matches both the expected code and the phrase. Because it accepts any record rather than the first, it does not depend on whether the installer library puts its own record ahead of the driver's. It also appends everything it collected to the failure output, which makes failures readable.

The second problem is the stored DefaultPwd. The password is sealed under a per-user key file, which the test finds at home/kvn/userkey under the site directory. When that key cannot be used, the driver probably falls back to an empty password today. The server then refuses the login, and the user is left to guess why. I'd rather fail the connect before anything is sent, with SQLSTATE 08001 and a message that gives the key file path and a specific reason. I'm covering four conditions: the file readable by others (mode 0644), the file replaced by a symlink, the file missing, and the file present but with one bit of its first byte flipped so the unseal fails. Their phrases are "readable by others", "is a link", "there is no key file", and "sealed under another key". Rejecting a link rather than following it keeps the check on the file the user actually owns.

The test first makes sure a clean connect with the stored defaults returns "connected". Then for each case it removes any leftover ".real" target, restores the key at mode 0600, applies the spoil, and connects. It checks that the result starts with "failed: 08001 ", contains the key path, contains the reason, and does not contain "login refused". That last check is what proves no empty password went to the server. To build the cases it needs sys/stat.h and unistd.h for chmod, symlink and unlink, and functional for the per-case spoil lambdas.

On the driver side, the setup entry point needs an error-posting path through SQLPostInstallerError at each rejection. The DSN-default loading needs to return a distinct failure instead of an empty string, and that failure has to reach the connect diagnostics. Probably every caller of the unseal routine needs a look, so that none of them still swallow the error.